The port dialog's address search, and its line changes (opening the line, switching port, changing speed), run straight on the GUI thread. A silent address in the normal search can hold the window for about half a second per probe, and the dialog can touch the line while other work is using it.

The search and every line change in this dialog should run on the application's line worker so the window stays responsive. "Přerušit" and closing the dialog must stop a search cleanly. The regulator address must always come back, and nothing else should start an exchange while one is running.

Today the search is driven by the dialog's own `Timer1`. It ticks every `kTickMs` (100) in the normal search, or `kFastTickMs` (0) in the fast one. Each `Timer1Timer` tick sets the link's device address, calls `ProbeStation` or `ProbeStationFast` synchronously, marks the answering and late stations, and puts the remembered address back. `stopSearch` stops the timer and calls `endSearch`. `FormShow`, `cb_comChange`, `cb_baudrateChange` and Storno call `OpenLine`, `CloseLine` and `ApplyLineSettings` directly on `ctx_.line`. The reset callback has to check which thread it arrives on. Every probe therefore blocks the event loop for its full read, which the tests put at 512 ms for a silent address in the normal search. The line is also driven from two threads: here directly, and by the worker everywhere else.

I will hand each line operation to `ctx_.worker` as a piece through one small helper. When a piece ends, the helper shows its failure and then runs a follow-up, but only if the dialog still exists, which a `QPointer` checks. `FormShow` needs that follow-up. The address and COM descriptions can only be taken once the open has finished, and they must still be taken if the open failed, so the dialog never shows an address the link no longer uses. When the line is already open, it takes them at once. The reset notice moves to the worker's own callback and no longer needs the thread check.

The timer's tick-by-tick structure suggests submitting one piece per address. I prefer to run the whole search as a single piece. The piece loops over 0..`kLastAddress`, pauses `kProbeGap` before each normal probe, hits a checkpoint so cancelling takes effect between probes, and reports progress back to the GUI. A single piece keeps the worker busy for the whole search, so nothing else can slip in between probes. `beginSearch` and the address restore then sit around the entire loop. I put the restore in a scope guard, so `endSearch` and the remembered address come back however the piece ends: finished, cancelled, or failed.

Reports can arrive after the operator has moved on. Pressing "Najít" during a search cancels it and starts again from 0. "Přerušit" cancels as well. I number each search round and drop any report or finish notice whose round is not current. The destructor cancels a running search and clears the reset callback. Late stations are gathered on the worker and sent to the GUI together with the answering address, so they are still credited.

The enabled state of the controls has to depend on two things: whether a search is running, and whether the worker is busy with anything at all. A separate `enableControls` reacts to `busyChanged`. "Přerušit" is enabled only during a search. "Najít" is enabled during a search or when the worker is idle. Everything else is enabled only when there is no search and the worker is idle. I also make the device dialog window-modal, probably so its own exchanges cannot be started over a running one. The header loses the timer and gains the search id, the round counter and the controls flag.

The tests can no longer read the timer's interval. They should instead record the worker's pauses and check 100 ms before each normal probe and none in the fast search. The found stations, including late replies credited to neighbours, should be unchanged. Combos, OK and Storno should be disabled during a search. An interrupted search should leave the remembered address in place. Tests that check line state after Storno, or after hiding the dialog, now have to wait for the worker to be idle first.